The fake USB device used in tests completes every OUT transfer at once, so tests cannot reproduce a write that is still in flight when the device is unplugged. We need tests to be able to keep writes on a chosen endpoint pending, wait until a given number are stuck, and then simulate the box disappearing so that every transfer, pending ones included, fails promptly.

Right now FakeUsbDevice answers OUT transfers from a per-box, per-address script of writes that succeed unless a failure is scripted. Everything finishes synchronously, so nothing is ever in flight when a test pulls the device. That leaves the unplug-during-write path untested, and it is probably the path most likely to hang or leak. A scripted failure won't do, because it fails the write immediately instead of leaving it blocked and then failing it. What I need is a real blocking point: a set of held addresses, a count of writes currently parked, a vanished flag, and a condition_variable tied to the existing mutex_ so that parked writers and a waiting test can both wake up.

HoldWrites toggles an address in the set and notifies when an address is released. WaitForHeldWrites waits on the condition with a 5 s limit so that a broken test fails instead of hanging, and it returns false on timeout. Vanish sets the flag and notifies. Held writers then wake up and fail, and every later transfer fails until a box is opened again, so the open path has to clear the flag. The write path also has to count up and down around the wait and notify on each change. Tests should check that a held write stays pending and that Vanish releases it with an error.